The instrument's MIDI queue is only half built. Any thread can post events into it, but the audio thread never reads them back, so notes, controllers, pitch bend and program changes have no effect on playback. The audio thread should drain the queue at each event's sample offset and apply it. That covers switching groups by channel, key, controller or program, starting and releasing voices (release-triggered groups included), controllers, bend and aftertouch. Host MIDI arriving on the audio thread must be queued without allocating, and a reset-all-controllers message received there must not grow the queue.

Right now this file only posts. postMidiEvent drops the event while busy is set. Otherwise it builds an MMidiEvent, takes queueMutex, works out a sample offset and pushes onto midiInput. resetControllers loops over the 128 controllers, skips a fixed set and posts a zero value for each of the others through postMidiEvent. Every one of those pushes can grow the vector. That is fine on the message thread, but it is wrong once the audio thread has to handle CC 121 itself, and wrong for host MIDI fed in during the render.

For consumption I will keep two vectors. At position zero the audio thread takes queueMutex, records blockStartMs, clears midiWork and swaps it with midiInput. Neither side allocates, and the poster gets back an empty vector that keeps its capacity. processMidiUntil then dispatches events up to the current position and resumes from queueReadIndex on the next call. On the last call of the block it flushes everything left, including offsets past the block. I still need to check where midiInput's capacity is reserved, because the no-allocation path depends on that.

Posting moves into a shared helper, postEvent, with a grow flag. When grow is false it drops the event if size has reached capacity rather than reallocating. postResetControllers(false) is the audio-thread path for CC 121, and the public resetControllers keeps growing. Host MIDI goes through a small RAII batch, MMidiInputBatch. It holds queueMutex for its whole lifetime, decides once from busy whether it accepts anything, and add() returns false rather than pushing past capacity. That gives one lock per block instead of one per event. The exempt-controller list moves into a helper so the reset and the audio-thread path share it.

dispatchEvent first rejects anything whose status is below 0x80 or whose data bytes are 0x80 or higher, because data1 indexes the per-note and per-controller tables. Group switching then runs under activeGroupsLock, and reportGroupsChanged is called only after the lock is released. System messages carry no channel, so channel-selected groups leave their state alone on them. Key-switched groups clear the active list once per note-on that matches. A switchController outside 0..127 switches nothing. Notes go to every active group. Release-trigger groups fire on note-off only when the sustain pedal is up. Their velocity is the stored note-on velocity, or 127 if none is stored, faded linearly over releaseDecay milliseconds and clamped to 0..127. After that step, system messages stop, while channel messages go on to release voices, store controller values, set bend, handle aftertouch into the LFO depth, or set the program.

Several controllers change settings from the audio thread and call updateSettings, so that call must never block. It needs the dirty flag and the single-recompute loop, not a plain recompute. The header needs the new members and declarations, and needs activateLocked and deactivateLocked for work done under the spin lock. Voice releases on CC 120, 123 and pedal-up are skipped while busy.

Tests should cover these points. An event at a later offset is not dispatched before that position but is flushed on the last call. A batch refuses events once capacity is reached and accepts nothing while busy. CC 121 received from the audio thread never grows the queue, and it skips the exempt controllers. Status bytes below 0x80, and data bytes of 0x80 or higher, are ignored. A bend of 8192 gives a ratio of exactly one. Release-trigger velocity falls to zero once the decay time has passed. A key switch leaves only the matching group active.